Two member-page test files each build the same scaffolding. Each declares its own copies of the member-detail, gift, follow and blacklist endpoint paths, the current and other member ids, and a settle delay. Each has a fixture constructor that stores the logged-in user and boots the app. Each also spells out a nearly identical member record and detail answer by hand. The copies drift and make every new member-page test longer than it should be. The wanted outcome is shared member-page test setup, with each test file stating only the fields and posts where its scenario differs.

Right now this test file includes AccountSteps.h. Its anonymous namespace defines kDetailPath, kGiftPath, kFollowPath, kUnfollowPath, kBlackListPath, kMe, kOther and kSettle. Its Fixture derives from AccountApp, and its constructor stores kMe under "USERID" and calls boot(). member() writes out a complete map: name, gender, age, emotional, home, interest, the four img fields, imgisnum and vek_number, plus the page-specific values. answerDetail() builds the data map with a hard-coded "msg" post (id 77, the sunset content, a December 2026 date, number 12) and calls fb.setAnswer on kDetailPath with status 1 and "查询成功". The sibling member-page test repeats almost all of this. The overlap is the constants, the constructor, the common member fields and the post shape. Only the image list, the unfollow path, a few fields and the relation differ between the two.

I want one shared header, MemberPageFixture.h, with a memberpage namespace. It will hold the paths, the two ids, kSettle, an App base fixture that sets USERID and boots, baseMember(id), latestPost(imgs) and setDetailAnswer(member, gifts, post). Each test file then keeps a small Fixture deriving from App and pulls the names in with a using-directive, so the existing test bodies that refer to kOther or kSettle keep compiling unchanged. I prefer this to copying the helpers into a bigger AccountSteps.h, because these pieces are specific to member pages.

In this file, member() starts from baseMember(id) and inserts what the scenario needs: birthday 1990-03-01, create_date, Constellation, a "<null>" job, a null signature, the note, relation 2, distance "1.25" and attention "1". answerDetail() passes its gifts and a latestPost built from two comma-joined picture URLs. One catch is that QVariantMap::insert on an existing key replaces the value. That is what I want for job and signature, which must keep the odd "<null>" text and the real null so the page's null handling is still exercised. I need to check that baseMember carries the same name, gender, age, emotional, home, interest, images, imgisnum and vek_number this file used to set. If it doesn't, the assertions on displayed text will shift. The shared kUnfollowPath must also be present, because this file used it.

The other member-page test gets the same treatment. It keeps its own kOtherPhone and Options, and its answerDetail still accepts an override member or post. The shared setDetailAnswer has to produce the same envelope as before, status 1 with the query-success msg and data holding member, list and msg, so the page parses it identically.

No behaviour under test should change. The existing assertions are the check: every test in both files should pass without edits to its body. If one fails, it points to a field the shared base member sets differently.